Every booking routine looks up each text box by index on every spin, even when the figure is unchanged and nothing gets written. The sleeper and gap rows do the same with their labels. A box or label should be fetched only when something is actually written to it. The other rule stays: a box is rewritten only when its figure changed.

Today `put` takes an already resolved `forms::Control&` and compares `before` with `after` before calling `setNumber`. Every caller writes `w.Text1[b.cwin]` and similar, so the `ControlArray` is indexed up front whether or not a write follows. `paint` works the same way for labels: the caller resolves `w.Label1[b.label]`, and nothing happens for `Paint::None`. Indexing a control array is probably not free, and it may have its own checks. Resolving only when needed keeps these per-spin paths lean. It also makes an unused index harmless. I'll have `put` take the array plus the index and do the lookup itself, after the comparison. I'll add a `paint` overload that takes the array and index and indexes only when `p != Paint::None`.

Wrapping each call in an `if` at the call sites would scatter the same check across every row function. Changing the helper keeps the rule in one place. All callers need updating: the derived, alternation, gap and sleeper rows, and the streak statistics in `frm5help`.

The derived row still needs its `label` reference for `caption()`, so it keeps the single-control `paint`. The sleeper row drops its local reference and indexes `w.Label1[b.label]` only when it sets the wide caption. Direct uses such as `betsLeft` and the highlight stay as they are. The `b.extra >= 0` guard stays in front of that call.

A test should check two things. Equal before and after values leave the box untouched, and changed values write `after` into box `i`.